When Orbix is started with a file whose name is not valid UTF-8, such as a single 0xFF byte followed by ".mol" and given relative to the current folder, the file is probably not found or is kept under a different name. The user gets an open failure or an untitled document, and a later Save may write to another file. The file should open normally, with no messages. The document must also keep the exact bytes of its full path, so that Save writes back to the same file.

The startup tests already cover missing and bad files: those show the open messages and leave an untitled, empty document. What is missing is the case where the name itself does not survive conversion into a QString. If startup decodes the argument as UTF-8 or with the locale, the 0xFF byte probably becomes a replacement character. The open then looks for a file that does not exist, and DocumentPath would hold a name that Save cannot turn back into the original bytes. The fix is to carry file names through a lossless pair, orbix::FileNameText and orbix::FileNameBytes from the platform FileNames header. Command-line intake, open and save all need a look so that each goes through this pair and none uses toLocal8Bit, fromLocal8Bit or plain UTF-8 decoding.

The test creates the file with fopen on raw bytes, because QFile cannot name it. It then changes into the temporary folder and starts with the relative name, as a shell would pass it, and restores the old current folder right away so a failed assertion cannot leave it changed. It checks that there are no messages and that there are two sites. It also checks that FileNameBytes of DocumentPath equals the full byte path, which shows the relative name was resolved and the bytes were kept for Save. At the end it removes the file with std::remove, since QTemporaryDir cannot remove it.